When the core runs as root on behalf of a target user (under sudo or with --as-user), work that touches the user's files runs with root's ids. Anything it creates ends up owned by root, and it can reach files the user never could. That work should run with exactly the user's uid, gid and supplementary groups, with no way back to root and no access to root-only files such as /etc/shadow. It must not change the ids of the rest of the process, which still needs root. Tests for this need a real throwaway account, and other suites need one too.

Today the only privilege change in target_user is drop_privileges. It switches the whole process to the target user for good, and the DropPrivilegesAsRoot test runs it in a forked child because of that. That is fine just before exec'ing an agent. It is not fine for the daemon-side work that writes into the user's home or repositories, where the process must stay root afterwards. I want a way to take the user's ids once as plain data, meaning uid, gid and the full group list including supplementary groups such as the scratch user's extra group. I also want a way to run a piece of work under those ids and get its Result back.

The catch is that credentials on Linux are per thread in the kernel, but glibc's setresuid, setresgid and setgroups broadcast the change to every thread in the process. Calling those wrappers from a worker would drop root for the whole daemon. So run_with_user_ids has to start a thread of its own and change that thread's ids with raw syscalls. It sets the groups, then the gid, then the uid, so the thread cannot get root back, and it then runs the body there. A seteuid-and-restore dance on the calling thread looks simpler, but it keeps the saved uid at 0, so the work could take root back. It would also briefly change the ids of everything else in the process. When no ids are given (nullopt), the work should just run inline with the process's own ids, so callers do not need to branch.

For the test, the regain check inside the body must use syscall(SYS_setresuid, 0, 0, 0), not the glibc wrapper. Otherwise a success or failure would describe the process-wide broadcast rather than the worker thread. The test needs to pin down several things. The thread sees the user's ids in all three slots, for uid and for gid. Its groups hold the extra group and not group 0. It cannot regain root, and opening /etc/shadow fails, which shows no capability is left. A file it writes in the home is owned by the user's uid. After it returns, the test thread's euid and egid are still 0. The nullopt path has to report euid 0.

ScratchUser currently lives privately in this file with a fixed "rtcli"+pid name. The new process tests and the session-verb tests also need a real account, so it moves to a shared scratch_user.hpp under testing. It takes a short prefix so that concurrent suites don't collide on names. It exposes uid(), gid(), extra_gid() and home(), so callers stop reaching into getgrnam themselves. DropPrivilegesAsRoot switches to it with its own prefix, and it uses extra_gid() where it used group_gid().

The id-and-group reporting that DropPrivilegesAsRoot builds inline is exactly what the new test needs too. I'll lift it into an ids_seen helper that formats the three uids, the three gids, and whether the groups contain the extra gid and gid 0. Both tests then compare the same string shape, and the old test just appends its regained/HOME/USER/XDG_RUNTIME_DIR tail.

On edge cases, TempDir is probably created private to root, so the new test opens it to 0755 first. Otherwise the user's thread could not even traverse to its home and the write would fail for the wrong reason. I also want the user_ids result checked directly, with uid and gid matching the account and the extra group present, so that a failure separates a bad group lookup from a bad switch. Both root tests skip when the test binary isn't running as root.